Record display text is built by concatenating many short temporary byte arrays, one per number and separator, for every label. This is wasteful when many records are shown. The text should be written straight into one buffer, and the output must stay byte-for-byte identical.

Today TwoDigits builds its text with QByteArray::number and then prepends "0" when the value is below 10. The record types' DisplayText methods chain QByteArray::number results and literals with +, then wrap the result in Labelled. Every piece is its own allocation. I want an append-into-buffer path, so I am giving TextRules an AppendNumber that writes a qint64 through std::to_chars into a small stack array and then appends it. AppendTwoDigits appends a '0' for v < 10 and then the number. TwoDigits becomes a thin wrapper over AppendTwoDigits, so there is only one formatting rule.

The record classes each gain an AppendDisplayText override, all but TBcfgRec09's using AppendLabelStart/AppendLabelEnd, and DisplayText returns AppendedLabel(). The base class, AppendedLabel, and the remaining record types probably still need a look. For edge cases, negative values still get a '0' in front because they are below 10, as before. to_chars output should match QByteArray::number for negatives and for the qint64 extremes. Tests should pin down the text of 0, 9, 10, negative numbers and large values against QByteArray::number, and the full label strings per record.